When `\pdv` with a denominator and a mixed variable becomes a partial-derivative fraction, a primed variable cloned in right after `\partial` can have its primes read as belonging to the symbol in front of it. That changes the meaning of the output. The derivative's denominator should keep each cloned variable's primes on that variable.

Today PdvToFracPartialRule::apply builds the denominator list by pushing a partial symbol and then calling ast.append_cloned_math_content for the denominator slot. It does the same again for the mixed slot. The first item cloned in lands directly after the previous node. If that item has primes in its superscript, and the node before it is a `\partial` that carries a superscript, the primes can attach to the wrong base once flattening removes the braces. One example is the `'` of a function written after `\partial^{2}`.

The support header now offers append_cloned_content_after. It clones the same content and then, if primes_join_wrongly says the first new item would merge with the item before it, wraps that item in an explicit brace group. Flattening keeps such a group. I use that helper rather than wrapping by hand in this rule, so that this rule behaves the same as the other physics helpers being switched over to it.

When nothing precedes the clone, or the clone is empty, nothing is wrapped. A test should feed a primed denominator and a primed mixed variable. It should check that each variable's primes stay on that variable, and that ordinary cases render exactly as before.